The presets table works out whether a preset is read-only by itself, checking whether its path lies under the factory or designer root. That duplicates a rule the preset manager should own, so the two can drift. The table should defer to the manager's single answer.

Right now PresetsTable::isEditable builds a juce::File from the path. It then calls a local helper, isUnder, once against manager.getFactoryRoot() and once against manager.getDesignerRoot(). The helper returns true only when the root is not an empty juce::File and the file is a child of that root. That guard matters: an unset root never marks a preset as read-only. The rule for what counts as a factory or designer preset belongs with the manager, which owns those roots. Any other caller wanting the same answer would have to copy the helper. So I'll have isEditable return the negation of manager.isFactoryOrDesignerPreset for the file and delete isUnder from the anonymous namespace. I'm not widening the local helper or exposing the roots further, because that keeps the logic in the UI layer.

I still need to check that isFactoryOrDesignerPreset exists on the manager. It has to keep the empty-root guard and the strict isAChildOf test, so a root folder itself doesn't count as under itself. A test should pin down three things. Presets under either root are not editable. User presets are editable. With a root unset, nothing is treated as factory.